When I press a key on the remote panel, the screen does not show the key's effect until the next regular poll comes round. On a slow poll period that feels laggy. After a keypress, the panel should fetch the screen again soon, so the result appears promptly.

Today SendKey just forwards the code to the connection. Screen updates come only from pollTimer, which fires every PollPeriod. So a key's effect waits for however much of the period is left. After a fresh connect, the first screen also waits a full period. The connection layer will know when a follow-up poll is due: MsUntilFollowUp, given the key time and whether the last screen answer has arrived. I want a separate single-shot timer in the panel, driven by that value, rather than restarting pollTimer with a short interval. Keeping them separate leaves the regular cadence alone until the follow-up actually fires, and then the period restarts from it.

The new timer goes next to the others in CreateTimers and routes through OnTimer with its own id, kFollowUpTimerId. I re-arm it on keypress, when a screen notification arrives, and on connect. It has to stop wherever pollTimer stops, in OnLost and StartConnect. When it fires and the wait is not yet zero, I re-arm it instead of polling. A test should pin down that the follow-up poll happens once after a keypress and then resumes the normal period, and that a lost connection leaves no follow-up pending.